Several test files each carry their own copy of the same little helper: run a shell command through popen, collect its stdout, and report the exit status. The copies have drifted. They go by different names, and one of them appends stderr redirection inside the helper. That makes the tests harder to read and easy to let diverge further. I want one shared way for tests to run a command and get back its status and output, used by every test that shells out, with each test's behaviour left as it is today.

This video export test file defines its own CommandRun struct, with status defaulting to -1 and an out string, plus a RunShell function. RunShell opens the command with popen, reads the whole stdout in 4096-byte chunks, and closes it with pclose. It returns the exit code when WIFEXITED holds and -1 otherwise, and it also returns -1 when popen itself fails. Other tests do the same thing with small differences. An about-box test has an identical helper called RunCommand. An info test inlines the loop and fills its own ToolRun. Another test's RunShell appends " 2>&1" to every command before running it.

The cause is plain copy-and-paste. None of these copies is wrong, but any fix to one would have to be found and repeated in the others, and the naming differences hide that they are the same code. So I am moving the struct and the function into a shared test header, run_command.h, next to test_dirs.h, and naming the function RunCommand to match the about-box test. There is a shell-level difference to keep in mind: RunShell here passes the command through unchanged, with no stderr redirection added. That is exactly what RunCommand does, so in this file I can call RunCommand directly at every site. That covers Frames, HaveCommand, Sha256Of, ToneMp3, Probe, DecodeVideo, DecodeSound and the missing-ffmpeg failure test. Each call site already chooses its own redirection (" 2>&1", " 2>/dev/null" or none), so nothing changes in what ends up in out.

I considered keeping a local RunShell that forwards to RunCommand, so this file would barely change. I decided against it here, because the name would then mean something different from file to file. In the other test, RunShell really does add " 2>&1". There I keep a one-line RunShell wrapper that calls RunCommand with that suffix, so its callers keep getting merged output. In the info test, ToolRun stays as the local type. It is built from the CommandRun's status and out, so its callers don't have to change.

Some edge cases need to survive the move. Binary output matters: DecodeVideo and DecodeSound read raw rgb24 and s16le bytes out of out. The shared helper must keep appending with fread and an explicit length, never treating the data as C strings. The -1 status for a popen failure or an abnormal exit has to stay, because callers compare status against 0 or 1. The missing-ffmpeg test expects exactly 1. After the move, the includes for popen and the wait macros may not be needed in this file any more. I'll check before pruning them, since sys/wait.h is still included in the info test.

Alongside this, two fixture files build the same "busy screen" frame records with an identical loop. Each walks a 1920×1080 image in strides of 128 and encodes the difference from the previous frame. I'm replacing both loops with a shared BusyScreenRecords(width, height, frames) helper in the same spirit. It has to produce byte-identical records, so that sizes and timings in those fixtures stay comparable.

For verification, the existing tests are the check. Every test that shells out should pass unchanged. The frame-hash comparisons against sha256sum, the ffprobe field checks, and the decoded-video pixel comparisons exercise the binary path and the status handling. The missing-tool case checks the exit code of 1 together with the merged stderr text. If any of these shift, the shared helper has changed behaviour, not the tests.